The controller test fixture's brush-stroke helper takes raw stamp rectangles. The caller has to work out each rectangle by hand, and nothing checks that the brush actually painted anything. A stroke that silently leaves the depth map unchanged lets save and auto-save tests pass without exercising anything. Strokes should be given as brush centres using the active brush's size. The brush size should be fixed by the constant-value tool setup. A stroke that changes no pixel should fail the test.

Right now Stroke takes a vector of TRect. It queues a history save, then one AddDraw per rectangle with the current mask, then marks chgst_TMap, adds a new history entry and a preview with depth refresh, and works off the queue. The rectangles are arbitrary, e.g. {5,5,15,15}, so they have no tie to the brush size. KonstTool never sets a size, so whatever default the brush has decides what lands. Nothing verifies the depth map moved. The new saving and auto-save tests compare file bytes and change flags, and they would be meaningless if a stroke were a no-op.

I'll make Stroke take TPoint centres. Each stamp is a square of PinselMask().PinselSize() placed with its top-left at c − s/2 and extending s pixels. That matches how a real click places the brush, rather than letting tests invent shapes. KonstTool sets PinselData().SetSize(8) so the stamp is deterministic. I'll snapshot Tiefenmap() before the stroke and EXPECT_FALSE SamePixels afterwards, so a stamp placed where the mask or tool blocks it fails loudly. Existing callers using {5,5,15,15} become centre {10,10}. The tests must use centres distant enough that each stroke changes pixels, which matters where a second stroke must produce different file bytes.